The tooltip over the picture is too long. It lists every command of the menu with its key, from "Bild speichern" down, so a pause of the mouse covers a large part of the cloud with a block of text. The full list already exists in the command overview that F1 opens. The tooltip should become a short hint, a line or two, pointing to the right-click menu and to F1. Once the user has opened the menu or the overview, they know where the commands are, so the hint should not appear again. Rendering a new picture must not bring it back.

At the moment the picture menu's constructor sets the picture's tooltip from menuTip(). That text starts with "Rechtsklick" and names each command with its native key, including "Bild speichern (Ctrl+S)" and "(F1)". The test for commands and their keys checks exactly that. The overview text and the button tooltips already carry the same information, so the tooltip repeats the overview in the one place where it gets in the way: over the picture itself.

I want a short hint in place of the list. It should keep "Rechtsklick" and "F1", have at most one line break, and name no single command. It also has to go away once it has done its job. I could drop the tooltip entirely, but then a new user gets no pointer to the menu, which is the only way to reach most commands. Showing the hint only after a delay would still cover the picture. So I clear it on first use, and both ways in count as use. The menu already installs an event filter on the picture, so a context-menu event is the natural point to clear it when the menu opens. The help action's handler, showCommands, is the point for the overview. Rendering or anything else that rebuilds the picture must not set the tooltip again, so I need to check whether anything other than the constructor writes it.

In the test, I take the tooltip assertions out of the key-naming test and trim its comment, leaving it about the overview. I add a data-driven test with two rows, one for the menu and one for F1. The menu row sends a QContextMenuEvent to the picture, which needs the extra include. Because of Qt::ActionsContextMenu the menu probably opens modally inside sendEvent, so a single-shot timer closes QApplication::activePopupWidget to let the call return. The F1 row goes through ShowCommandOverview.

Both rows then check that the tooltip is empty, call render, and check again that it is still empty. The shape checks on the hint come first, while it is still there: the line count, "Rechtsklick" and "F1" present, and no "Bild speichern".